When a device answers GetObjectHandles or GetStorageIDs with a list whose count claims more entries than the bytes carry, the MTP client quietly reads it as no list. A folder then looks empty and a phone looks like it has no storage, so the user's data seems to be gone. A cut list should instead fail as an MTP transport error that names the operation and the number of bytes received.

Today getObjectHandles and getStorageIDs check the response code, not the list count, and then pass the payload to decodeObjectHandles or decodeStorageIDs. The test row "handles: count past the values" shows where that leads. A payload of 8 bytes whose count says 3 decodes to a handle count of "0", and the caller cannot tell that apart from a real empty folder. The decoder probably gives back an empty vector whenever the count outruns the bytes. I could change the decoder to throw, but other callers may use it, and it has no way to name the operation in an error. So I'll add a small codec predicate that is true only when there are at least 4 bytes plus 4 bytes for each counted value, working in 64 bits so a huge count cannot wrap. Each client method then calls fail with "Truncated handle list in GetObjectHandles (N bytes)" or the storage equivalent, once the OK response has been read, so the transaction is still fully drained.

A payload shorter than the count field must also fail, not count as empty. The tests should pin the exact messages. For handles that means the 8-byte case and a 2-byte payload with no whole count. For storage IDs it means an 8-byte payload whose count says 2. The old expectation of "0" becomes an error, and the comment above that row changes with it.